All project headers currently sit in one flat include namespace, so a bare name like "ControlFonts.h" gives no hint of where a header lives. The sources should be grouped into subdirectories such as controls, gui, data, mainwindow, modules and contacts. Includes should spell out that grouping so the layout stays clear and lookups stay unambiguous.

The info dialog source includes its own header and its helpers by bare file name: InfoUnit.h, ControlFonts.h, KorMailLabel.h, KorUrlLabel.h, MakerInfo.h, ProgramIcons.h, VistaQuadButton.h and WindowPlacement.h. That only works because every directory is on the include path. Once sources move into per-area folders, I want each include to say which area it comes from. The labels, button and fonts go under controls/, ProgramIcons and WindowPlacement under gui/, and InfoUnit and MakerInfo under mainwindow/. The alternative, adding each new subdirectory to the include path, would keep bare names working but would hide the structure and risk name collisions. So I use paths relative to the source root, keep the own-header-first convention, and sort the rest alphabetically by path.

This is a sweep. Every other unit, every test and the gallery need the same prefixes. The build's include directories probably need a look so that the source root is on the path. No behaviour changes, so the existing InfoUnit test only needs its includes updated and should still compile and pass.